The crawl's duplicate filter writes its spilled runs as named files in a hidden folder under the spill directory and relies on its destructor to delete them. If the process crashes or is killed, the folder and its run files are left on disk. A forked child shares the same folder and names its runs by count, so its writes, and its cleanup when it exits, can overwrite or delete the parent's runs. I want spilled runs to leave nothing behind however the process ends. A child that spills must never touch its parent's data. Lookups must still find every key.

Today `spill()` creates a folder with `mkdtemp` under `spill_parent_` the first time it is needed. It then writes each sorted run to `folder_ + "/" + runs_.size() + ".fp"` with a loop of `write` calls. `in_runs` opens that path, `pread`s one block and closes it again for every block it checks. The destructor unlinks each `r.path` and calls `rmdir` on the folder. Cleanup therefore depends entirely on the destructor running. A crash, a kill signal or an `_exit` leaves the `.orvant-crawl-seen-*` folder and its files behind. Files that stay reachable by name can also be tampered with or picked up by something else that scans the directory.

Fork makes this worse. The child inherits `folder_` and `runs_`, so its next spill computes the same next index the parent will use and writes to the same path. Whichever process writes second destroys the other's run, and the other keeps a Bloom filter and fences that no longer match the file. When either process destroys its set, it unlinks every run, including the other's. So each process that spills needs a file nobody else writes to.

My plan is to keep runs in a file that has no name: `O_TMPFILE` where the file system allows it, otherwise create and unlink at once. The system then frees the space when the last descriptor closes, whatever ends the process. The spill store probably wants the same thing, so I'll put this in a shared `unnamed_file.h` with `open_unnamed_file`, `write_at` and `read_at`. Those two replace the retry loops written out here. One unnamed file per run would multiply descriptors. Instead I append runs to a single file. Each `Run` keeps its `fd` and `offset` instead of a path, and the set tracks `fd_` and `fd_end_`. Lookups read at `r.offset + first * sizeof(Key)` through the descriptor already held, so there is no longer an open and close per probe.

For fork, I record `fd_pid_` when a file is opened. If `getpid()` differs at spill time, the child opens a fresh file. Every file opened goes into `fds_`. The child keeps reading its pre-fork runs through the inherited descriptor, and since all I/O uses explicit offsets, the shared file position doesn't matter. Whatever the parent appends after the fork lies past the offsets the child knows about. The destructor just closes every descriptor in `fds_`; in the child that closes only its own copies.

A write that fails half-way must leave the set unchanged. I call `write_at` before advancing `fd_end_` and before pushing the run, and I only clear `slots_` after that. A failure then throws with the table intact, and the next spill writes over the partial bytes at the same offset. Errors go through `fail_io(spill_parent_)`, since there is no run path to name any more. The header comment and the `spill_parent` doc need rewording to match: no folder is made, runs are unreachable by name, and a failed write is retried.

For tests, the existing disk-run test should now assert that the spill parent stays empty while runs exist, not that it is non-empty. I'll add a fork test in which both parent and child spill after the fork, the parent first. Each must still find all of its own keys. Ideally the test also covers a killed process leaving the folder empty.